Repair tests leak global library state from one test to the next. The slot paths, cached host list and the host scan's pending entries outlive each test. Each test's installation should own that state, so tests stay isolated and a scan's leftovers never show up in another installation.

The RepairTest fixture's TearDown undoes global state by hand. It calls ClearPendingEntries and resets the kSlotNet and kSlotLocalProjects slots with lfinipC(..., ""). That covers only the state someone remembered to list. Anything else, such as the host list, leaks. The pending lists are moving to one pair per installation, and ClearPendingEntries goes away, so the manual clearing no longer fits. I want a scoped installation object as a fixture member. It gives the test its own slots, host list and pending entries, and drops them when the fixture is destroyed. I declare it before site_, so it outlives the sample site and is constructed before it. SmallInstallation gets the same member, and the NetFolderTest's hand-saved slot 18 can be dropped.

Tests should pin down two things. Pending entries left by a failed rename are invisible inside a second nested ScopedInstallation and come back once it ends. A scan and a concurrent record write on one installation both keep their changes.